When the change log reaches twice what it keeps, keepChangeLog deletes every older change in one transaction. That is hundreds of thousands of rows under one write lock, and other desks trying to save wait for it to finish. The log should shed its oldest changes in short pieces that let waiting writers in between them. A modest amount should go at each opening before the log doubles, and all of the excess once it has. Separately, a file whose log triggers came from an earlier build should end up with this build's triggers, each logging once.

Today keepChangeLog reads the mark. If the log is whole and its span is under twice kChangesKept, it returns. Otherwise it opens one BEGIN IMMEDIATE transaction. In that transaction it either runs changeLogScript, when something is missing, or deletes every row with NUM_CAMBIO at or below the maximum minus kChangesKept. The trim only fires at the doubling point, so the delete is always at least kChangesKept rows. The whole time, the write lock is held against every other connection. On a shared file that is a stall other desks feel.

I want to split the trim into batches. Each batch gets a BEGIN IMMEDIATE / COMMIT of its own, and between batches there is a short pause so a waiting writer can take the lock. I'll pull the begin/commit/rollback dance into a small helper so the trigger rebuild and each batch share it.

Before the log doubles, an opening trims only up to a per-opening cap. That spreads the cost over many openings instead of hitting one unlucky desk. Once the span reaches twice kChangesKept, the loop runs until everything past kChangesKept is gone. I also won't start unless at least a batch past kChangesKept is waiting. Otherwise every opening would commit a tiny delete.

The cut-off is computed once from the mark, as last minus kChangesKept. That way rows logged during the trim never move the target. A failure mid-loop, such as another connection holding the lock, just stops. Earlier batches stay committed, and the log is still consistent because only the oldest rows went. The header comment has to say this, since "leaves the file as it was" is no longer true.

The rebuild branch has its own problem. If a trigger of the same name exists with a different body, the script probably leaves it in place or fails. Then the file keeps an earlier build's trigger, and a row may be logged twice or not at all. So when the log isn't whole, I drop every trigger named with the REGISTRO_CAMBIOS_ prefix and then run the script. I select those names with a range comparison rather than LIKE, because LIKE treats the underscore as a wildcard. The bench's firm maker also deletes from REGISTRO_CAMBIOS unconditionally. It needs a guard for a file whose build predates the log.

The tests should pin the observable shape down. First, I fill past twice kChangesKept and hook the connection with sqlite3_update_hook and sqlite3_commit_hook. That lets me count deletes per commit. I assert that the newest change is untouched, that first lands at last minus kChangesKept plus one, and that every deleted row is accounted for. I also assert that no commit deletes more than a batch, and that the number of commits is at least the total divided by the batch size.

Second, I fill past kChangesKept by one and a half per-opening caps. The first call should advance first by exactly the cap, and the second should finish the job. Adding half a batch afterward must leave first where it was. Third, I replace one trigger with a differently written one of the same name and drop another. The log must then read as not whole, become whole after keepChangeLog, and match the schema text captured before. An update of NUNID_FACTPAGDET must log exactly one 'D' row.